Several test files in this suite do not match the project's formatter settings. Examples are long call lines, one-line struct definitions, and trailing comments that sit in ragged columns. Because of this, running the formatter over the tests produces unrelated churn in otherwise focused reviews. The test sources should be brought into line with the formatter's output, and no test behaviour should change.

In this file, the Node_IsPrime test packs its eleven Case entries into a braced list that wraps across two lines. The formatter prefers one entry per line there. In the record-cache test, the trailing comment after the first Node_FlushLogRecordCache call is not aligned with the "last in, first out" comment on the line above. The other test files have the same kind of drift. Lines run past the column limit, structs are written on a single line, a blank line is missing before `public:`, and INSTANTIATE_TEST_SUITE_P arguments are wrapped differently. I am going to apply the formatter's layout as it is, not hand-tune the layout, so that a later run is a no-op. The one case that needs care is the cases table in the find tests. It is fenced by clang-format off, so I leave it alone.

Nothing semantic moves. The case values, their order and the EXPECT messages stay identical. Node_IsPrime still sees the same eleven values, from 0 up to 65535, with the same expected results. Because of that, no new test is needed. What matters is that the suite compiles and passes unchanged, and that a formatter check reports these files clean afterwards.